Reading large RTF documents is slower than it should be, and the time goes into work that repeats for every control word, every run of text and every paragraph. Typical files repeat a few control words thousands of times. Most runs are plain ASCII, and most paragraphs carry no block or character formatting. Reading should get noticeably faster on such documents while the resulting document stays byte-for-byte the same. That includes lone surrogates from a damaged \u pair, which must still become U+FFFD while a valid pair after them stays whole.

Today the reader repeats the same work many times. `controlWord` hashes every control word into the `keywords()` unordered_map, even though a document uses the same few words over and over. `plainRun` tests each byte against the three RTF specials and the printable range one at a time. `m_run` grows by repeated appends with no reservation. `build` runs a surrogate check over the whole of `m_run`, character by character, on every document. It then makes a `QTextCursor` for every paragraph, and it does a `qobject_cast` whenever `listIndex >= 0`. Comparing `CharState`s uses the defaulted `operator==`, field by field, and that comparison happens for every run of text.

I take these one at a time and keep the output identical. For keywords I put a small direct-mapped memo in front of the map: 64 slots, each holding up to 12 bytes of word, its length and its `Kw`. The slot index comes from the length and the first and last bytes. A hit needs an equal length and equal bytes, and a miss falls through to the map and overwrites the slot. A slot starts with `len = -1`, so it can never match before it is filled. Words longer than the slot, or empty ones, go straight to the map. I prefer this to replacing the map with a perfect hash, because the keyword table stays as it is and only the hot path changes.

For `CharState` I compare with `memcmp`. That is only correct if the struct has no padding, so I fill the two spare bytes with an explicit zero-initialised array. A `static_assert` on `has_unique_object_representations_v` then keeps the layout honest whenever someone adds a field later. In `plainRun` a constexpr 256-entry table marks printable ASCII except `\`, `{` and `}`, and an inner loop skips over such bytes before the existing special-byte handling runs. I reserve `m_run` to `bytes.size()`. The text can never be longer than the file, so one allocation covers the whole document.

The surrogate pass only matters when a `\u` produced a surrogate, so `text()` sets a flag whenever it appends one, and `build` scans only if the flag is set. I should still check that no other path appends surrogates to `m_run`. It probably does not, since plain bytes and `\'` go through code pages. When the scan does run, it reads the `char16_t` data directly and skips anything outside the D800 to DFFF range with a single mask. It keeps a high surrogate followed by a low one, and it replaces every other surrogate.

In `build` a paragraph needs a cursor only when it is in a list, or its block format has properties, or it is an empty paragraph whose end state differs from the one before. I compute that last condition once, reuse it at the end, and otherwise `continue` after clearing `prevInList`. I still need to confirm that the non-list branch applying an empty block format really changed nothing before. The list pointer is only used when `inList && prevInList`, so I look it up only in that case.

A test should pin down the surrogate handling now that it is conditional. A high surrogate with no partner, then text, then a lone low surrogate, then a valid pair should give U+FFFD, the text, U+FFFD, and the intact character. The existing escape cases cover the ordinary paths. To confirm that nothing else changed, I'll add a benchmark hook that dumps the document it read as HTML and re-written RTF, so two builds can be diffed byte for byte.